Splitting a logger time into its day and its second within that day is done separately in several places: the date/time code, the CSV time writer, the time selector and the select-time dialog. Each copy rounds in its own way. One shared, tested rule is wanted, so that times before 1970 fall on their own day and not on the next one.

Right now floor division is written three times: a static FloorDiv in the date/time source, another in the CSV writer, and an inline FloorDiv/FloorMod pair in the archive header. The GUI code has its own helpers too. The time selector has a SecondOfDay that corrects a negative remainder, the dialog has DayOf built from a ceiling expression, and another file has DayStart. They probably agree today, but nothing holds them to one behaviour. The places most likely to go wrong are negatives such as -1 or exactly -86400. I'll put constexpr FloorDiv, FloorMod, DayOfTime, SecondOfDay and kSecondsPerDay in the platform DateTime header. I'll remove every local copy and point each caller, including the archive engine's FloorDiv/FloorMod calls, at the platform versions. I'm not building this on the C++ `%` operator, because its result can be negative and every caller would need a fix-up.

The test has to pin down the day boundaries on both sides of zero. 0 and 86399 fall on day 0, and 86400 starts day 1. -1 falls on day -1 at second 86399. -86400 falls on day -1 at second 0, and -86401 falls on day -2 at second 86399. The test should also check FloorDiv with a negative divisor (7 / -2 = -4) and an exact negative quotient (-6 / 3 = -2), plus FloorMod(-1, 1000) = 999 for the millisecond split.